On Linux, "Open settings" for a missing microphone or system-audio permission opens nothing useful. It hands an invented address such as "settings://sound/input" to the desktop's URL opener. No Linux desktop understands that address. The command still answers success, so the user clicks a button, nothing appears, and no one is told why.

The button should open the desktop's real sound settings: GNOME's sound panel, KDE's PulseAudio module, or pavucontrol, whichever is installed. It should prefer the one for the current desktop. When none is installed, the command should fail with a plain message saying so rather than report success.

The Linux opener, `XdgUrlOpener`, starts `xdg-open` with a pseudo-URL chosen by kind. Microphone maps to "settings://sound/input", calendar to "settings://privacy", and everything else to "settings://sound/output". It gives the child to a reaper and returns without waiting, and a missing program is ignored. The privacy-pane command therefore always answers `ok: null`. The desk test matches this: it puts a fake `xdg-open` on PATH that logs its argument, and it expects "settings://sound/input". That test passes only because the fake accepts any string. A real `xdg-open` has no handler for the `settings:` scheme.

The cause is that Linux has no shared URL for sound settings. What desktops do share is desktop entries: pavucontrol's (under `org.pulseaudio.pavucontrol.desktop` or `pavucontrol.desktop`), `gnome-sound-panel.desktop` and `kcm_pulseaudio.desktop`. I am replacing the URL opener with a `DesktopSettingsOpener`. It looks those IDs up through GIO and launches the first one that exists and whose program is on PATH. A pure function, `sound_settings_candidates(desktop)`, decides the order. It takes `XDG_CURRENT_DESKTOP` as a colon list, matched case-insensitively, and puts the current desktops' panels first in the order they are listed. Pavucontrol comes next as the neutral fallback, and the remaining panel goes last. Desktops it does not recognise, such as XFCE or LXQt, get the default order. I considered mapping each desktop to its own settings command, such as `gnome-control-center sound` or `systemsettings kcm_pulseaudio`, and calling it directly. Desktop entries hold up better across distributions, though, and GIO already handles `Exec` parsing and launching.

The opener interface also has to report failure. It changes from fire-and-forget to returning a status, so the dispatcher can turn an `Unavailable` into the command's `err`. The message is `kNoSoundSettings`, exported from `command_opener_linux.h`. The dispatcher test's fake opener now records the kind ("microphone", "calendar", "screen") rather than a URL. It also gets an `answer()` hook, so a test can check that "No sound settings program is installed" reaches the client. Calendar still needs a look, because there is no candidate list for it. Probably it stays as it is, or it reports unavailability in the same way.

There are a few edge cases. An entry can exist while its program is not installed, which is common with stale `.desktop` files; that entry has to be skipped, not launched into a failure. `XDG_CURRENT_DESKTOP` may be unset or empty. Both the system-audio kind and the microphone kind lead to sound settings, so both must fail the same way when nothing is installed. GIO reads `XDG_DATA_DIRS` only once per process, so the opener's unit test forks a child for each case.

This desk test switches from faking `xdg-open` to a real desktop setup. It writes a `pavucontrol.desktop` entry into a private `apps/applications` directory and a `pavucontrol` script on PATH that appends its name to the `opened` file. The environment sets `XDG_DATA_DIRS` to its parent `apps` directory and clears `XDG_CURRENT_DESKTOP`, so the host's desktop cannot change the order. The existing microphone-refusal test then waits for "pavucontrol\n".

A new test should cover three cases in turn. With the entry installed, microphone answers `ok: null` and the file eventually reads "pavucontrol\n". With the entry removed, both microphone and systemAudio answer `err` equal to `kNoSoundSettings`, and no `opened` file appears. Each case starts a fresh `LiveDesk`, because GIO caches what it reads per process. Each case also removes the file first, so a leftover from an earlier case cannot pass the check.